When the panel is running and holds a serial port, the command-line tool cannot reach that unit, because the port is busy. The tool should go through the running panel and give the same results and exit codes. There should also be a `--direct` option for scripts that want the old behaviour of opening the port themselves, knowing they will be refused while the panel holds it.

Right now the option parser in CtlOptions::parse only knows flags like --all and --wait, and the tool always opens the port on its own. With a panel on the same device, the open is refused, so a script can't check status or move anything while the panel is up. The panel is getting a script server on a per-device local socket. The tool will look for a serving panel for the port it would open and send the command through that panel, so the requests, results and exit codes stay the same. Going through the panel becomes the default. That means the tool needs an explicit way out of it: a --direct flag that sets a new CtlOptions::direct field.

The usage text should say what --direct costs: the port is opened anyway, so the tool is refused while the panel holds it. The parsing here is just a boolean, next to --wait. The real work is elsewhere: the lookup of a serving panel, the path through the panel, and the reworked result handling. A test should run tavro-ctl against a server over a fake unit that holds the device a symlinked port leads to. It should check that the command goes through the panel by default and that --direct bypasses the panel.